When a thread continues from its latest checkpoint and that checkpoint's step number is the largest 32-bit value, computing the next step overflows a signed integer, which is undefined behaviour. The next step should instead wrap to the lowest value, the same way whether the thread continues or resumes.

In `run_loop_async`, the continue-from-latest path restores state and then sets `start_step` by casting `latest->step` to `std::int32_t` and adding one. If the stored step is `std::numeric_limits<std::int32_t>::max()`, that addition is signed overflow. The compiler is free to do anything there, so the step chain after a very long-lived thread is unpredictable. The resume path probably computes its own next step the same way, so both places have the same problem and could drift apart if fixed separately.

I'd rather not patch the expression inline here. I'll put a small `step_after(checkpoint)` helper in a detail header, `resume_step.hpp`. It does the increment in unsigned arithmetic and converts back, so the maximum wraps to the minimum with defined behaviour. The resume code still needs a look so it can call the same helper. The test should seed a checkpoint at the 32-bit maximum with `next_nodes` {"a"} on two threads. It continues one and resumes the other, and checks that both histories read 2147483647 followed by -2147483648.